Worker threads in the pool spin for about 50 microseconds after finishing a region, then block on the condition variable. That is fine when regions come back to back. But many callers do some work of their own between our calls, for longer than the spin but well under a millisecond: a JAX program wrapped around each call, or a Python loop over small arrays. In those cases every worker has given up and gone to sleep by the next call, so each call pays a full wake-up of every worker. On virtual machines that wake-up costs more than spinning would. Idle workers should adapt to this pacing, while keeping the short spin when calls really pause.

Today worker_loop calls spin_until(asked), which spins on the go flag for the fixed kSpin of 50 microseconds. After that it takes wake_mu_ and waits on cv_ until its go counter changes. The spin length is a compile-time constant and the same on every iteration. So a caller whose gap between regions sits just above 50 microseconds lands every worker in cv_.wait on every call, and each region then starts with a notify plus a scheduler wake-up per thread. I can't simply raise kSpin. The comment above it says a long spin takes the processor from whoever else needs it on a busy machine, and the regrow logic in Pool::run already works to avoid wasting workers.

What I want is a per-worker adaptive spin. spin_until takes the duration as a parameter, defaulting to kSpin so other callers behave as before. Each worker keeps a local spin length starting at kSpin. When a spin fails and the worker blocks, I time the whole idle period from just before the spin to after the wait returns. If that is under a new bound kSpinMax of 1 millisecond, the next spin becomes the idle time plus a quarter, capped at kSpinMax, so the next call of similar pacing is caught while spinning. If the idle time reaches the bound, the caller has paused and the spin drops back to kSpin.

Only the blocking path updates spin. A successful spin leaves it unchanged, so a worker stays at its longer spin as long as calls keep arriving within it. The idle time includes the spin itself, which makes the growth honest and still bounded. The lock is released in its own scope before the clock is read, so the timing does not hold wake_mu_. kSpin becomes a steady_clock::duration, the same type as kSpinMax and the worker's spin. Whether other spin_until callers exist still needs a check, but the default argument covers them.

A test should drive regions spaced somewhat over 50 microseconds and under 1 millisecond, and check that after the first call or two the workers stop going through the condition-variable path. A test with spacing well over 1 millisecond should check that spinning returns to the short length and does not keep burning a millisecond per idle period.